Closing a window or quitting while a window is in the middle of something only waits when a file is actually being written. Other waits are not covered. The save-or-discard question can be interrupted. So can a file panel. The alert for a failed save can be covered by the close's own question or carried off with its window. A window may even be torn down while its code is still running.

A close or quit asked at such a moment should wait until the window is free, meaning the save has ended and its alert has been answered. Then it should go ahead as things stand.

Today the only guard is `saving_`. When `windowShouldClose` is called during a save, it sets `closeWhenSaved_` and refuses. When `write` finishes, it posts `performClose` through a zero-delay `QTimer` and calls `delegate->saveEnded()`, which lets a put-off quit go on. That hook fires as soon as the worker returns, but `save` is not done at that point. The failure path still calls `alert`, and `mayWriteOver` raises its damage alert before any writing starts. So the queued close or quit arrives while that sheet is up, and it can ask its question over the alert or take the alert away with the window. `confirmDiscard` and the other entries that wait on the user are not guarded at all.

Instead of adding one flag per kind of wait, I mean to hold a scoped `Busy` across every entry that can wait. In this file that means the whole of `save` and `confirmDiscard`. The failed-save alerts in `save` and `mayWriteOver` become `alertBeforeClosing`, which counts as in use until the alert is destroyed. While the window is in use, the host puts closes off through `mustWait`, and releasing the last hold pokes the retry. That makes `closeWhenSaved_`, the timer, the `saveEnded` call and the `QTimer` include unnecessary here; `write` only revalidates. A counter rather than a flag matters because holds nest: `openUrl` and `perform` may reach `confirmDiscard` or `save` while already holding one, and the quit path calls `confirmDiscard` for window after window.

Edge cases to check are an early return in `save` with no picture, which still has to release its hold, and a window closed while the quit is asking about an earlier one. Tests should pin down several things. A close asked during a save whose write fails must wait until the failure alert is dismissed, and only then ask or close. A quit during a save must wait the same way. A close during the discard question must not destroy the controller before the question returns.